Loading work in the game does not size its helper threads to the machine it runs on. It should use one helper thread for each processor the program is allowed to run on, so loads go faster on larger machines and do not oversubscribe restricted ones.

Right now main installs the termination request handling first and then checks for a display. Nothing at startup tells the core how many processors the program may use, so the load helpers cannot size themselves to the machine. I want the count to come from the platform layer, since usable processors (affinity, limits) are platform knowledge. The core should only receive a number through Core::setUsableProcessors. That keeps the engine core free of platform calls.

I place the call right after installTerminationRequest, so a stop during startup is still handled first. It also comes before anything that might start loading. The platform function should probably never report zero. If it does, the core setter should clamp to at least one thread. Worker code that currently picks a thread count on its own still needs a look, so that it reads the configured value. A test should check that a given count yields that many helpers, and that zero falls back to one.